The simulator's control handlers (fault, scenario, user-server admin and notice admin) each carry their own copy of the code that builds a 400 reply. That code sets the status and turns the reason text, with a CRLF appended, into GBK. Two of the handlers also repeat the same fully-decoded query-item lookup. The copies agree today, but any change to how refusals look would have to be made four times, and the copies could drift apart. The goal is one place that defines a refusal and one that defines a query lookup, with every handler answering exactly as it does now.

Right now `adminAnswer`, `scenarioAnswer`, `userAdminAnswer` and `noticeAdminAnswer` each define a local `refuse` lambda. Every copy builds an `Answer` with status 400 and a body of `platform::toGbk(why + "\r\n")`. `adminAnswer` and `noticeAdminAnswer` also each define a `value` lambda that calls `query.queryItemValue(QLatin1String(key), QUrl::FullyDecoded)`. The four `refuse` bodies match character for character, which makes this pure duplication. Nothing is broken, but each new control address makes it worse.

I want a single `refuse` for the class. I'll make it a static private member of `SimService` and declare it in the header right after the `Answer` struct, with a short comment saying it is the answer a control address gives to a request it cannot carry out. `Answer` is a private nested type, so a free function in the anonymous namespace couldn't easily name it. A static member avoids that problem, and since it uses no instance state it doesn't need `this`. Calls that look like `refuse(...)` inside member functions will find the member without any change. Every handler can then just delete its lambda, and the call sites don't need touching.

The query lookup has no tie to the class. It only needs `QUrlQuery`, so I'll add it to the anonymous namespace as `queryValue(query, key)`. In the two handlers that use `value`, I'll keep a one-line `value` lambda that captures `query` and forwards to `queryValue`. That way the many existing `value("...")` calls in their bodies stay as they are. `scenarioAnswer` reads `snapshot` directly with `queryItemValue` and `QUrl::FullyDecoded`. Moving it over is an option, but it's outside what I need here, so I'll leave it alone.

The detail that matters is behaviour. The static function has to return exactly what the lambdas returned: status 400, the reason plus CRLF, encoded with `toGbk`, and `location` left empty, as it is when an `Answer` is default-built. The lambdas could also be called from nested lambdas or helpers, and I should check whether any of them captured `refuse`. A static member can be reached from anywhere inside the class, so any such case would still compile. `queryValue` has to sit in the anonymous namespace above the first handler that uses it, which means next to `normalisedKey`.

A test should exercise each of the four control addresses with a bad request. Examples are a non-numeric `delayms` on `/sim/fault`, an unknown `snapshot` name on the scenario address, a bad `port` on the user admin address, and a non-numeric `kind` on `/sim/notice`. For each, it should assert status 400 and a GBK body that ends in CRLF and carries the same reason text as before. It should also confirm that query values with percent-encoding, such as notice `text`, still reach the handler fully decoded.